FrameBar lays out its title items and frames directly on itself, with its own custom scroll bar, and that scroll bar is drawn wrong when unskinned. FrameBar should scroll a plain content widget with a standard QScrollBar. Tests should still see where items and frames sit in the bar.

Today FrameBar places titles and frames as its own direct children, drives a custom Controls::ScrollBar, and works out the view size from viewportRect(). Once it scrolls a content widget set with setWidget(), the items and frames become children of that widget and not of the bar. So a frame's geometry() is relative to the content column, and it no longer matches what the user sees in the bar. In this sale screen test the frame check would shift by the column's offset, or at least it would rest on an offset that only happens to be zero.

I would rather not assert geometry() relative to the new parent. The test should state where the frame appears in the bar: take mapTo(bar, QPoint()) together with size(), the same way the frame bar test and the dump helper do. That keeps the expected rectangle (1, 33, 331, 458 − 128) unchanged. The header for the custom scroll bar goes, and QScrollBar comes in, because verticalScrollBar() now returns the standard type.